After a console run ends or is stopped, callers of the console runner cannot find out which process the run started. Tests that need to check the child was really killed and reaped, and callers that want to log or inspect it, have nothing to go on. The runner should report the process id of the last ended or stopped run, or zero when that run started no program.

Today `TGUI2Console::Stop()` detaches the worker and resets `worker_`. The `TConsoleThread` destructor sets `Terminated` and joins the thread. `workerEnded` just resets `worker_` when it matches. The child's pid exists only inside the per-run state on the worker thread, as `child_.Pid()`, and it is gone once that scope closes. So I give the worker a `childPid_` that `Execute` fills from `run.ChildPid()` (zero unless `child_.Started()`). This happens before the run state is destroyed and before the last queued call to the main thread. The runner copies it into `lastChildPid_` in both `workerEnded` and `Stop`, and `LastChildPid()` exposes it.

In `Stop`, reading the pid right after `Detach` would race with the worker, which may not have written it yet. So I split the destructor's body into a public `Join()`, guard it with `joinable()` so the later destructor call is harmless, and call it before reading. `sys/types.h` supplies `pid_t`. Tests should pin down three things: a stopped run reports a nonzero pid whose process is already reaped, a normally ended run reports its pid, and a run that never started a program reports zero.